Undoing or redoing a step sometimes redraws it the wrong way. The editor guesses what a step was from what it changed. An import that brings in a single tile looks like "Add new tile". A tile command that also touches map cells gets extra redraws. Each undone or redone step should redraw exactly as its original action did: stroke, drop, add tile, remove tile, or import.

Right now `EditCommands::ShowStep` infers the action from the step's runs. It treats any Replaced edit, or more than one insert plus remove, as a new tile set. Exactly one insert or remove counts as an added or removed tile. Painted tiles and changed cells then each add their own redraw. This guessing is ambiguous: a one-tile import is read as an add. A removal that probably also rewrites map cells triggers both the tile redraw and `ShowChangedCells`. The caller already knows which action it is running, so I record that instead of reconstructing it. `MainForm::AsOneStep` and `EndsStep` take the action and pass it to `EditHistory::CloseStep`, which stamps it on the step. An empty step still returns early, so nothing gets stamped then. The default is Stroke.

With the label in place, `PaintedTiles` is the only query the redraw still needs, so `ChangesCells` and `TileEdits` go. `ShowAddedOrRemovedTile` now tests for RemoveTile. It calls the tile commands' `SelectFirstTile` directly instead of the local helper. I still need to check that this covers the highlight clearing and frame redraw the helper did. Tests should undo and redo each action, including a one-tile import and a tile removal, and check that only the matching redraw runs.